The CLAP plugin's tests never check what happens when a user turns a knob in the plugin's own window. Nothing confirms that the move reaches the host as a begin gesture, then value events, then an end gesture, all for the right parameter. Hosts need that bracketing to record the move as automation, and the value the host reads back should match the last value it was sent. I want a test, on Linux where a real X11 window can be driven, that drags a knob in the editor and checks what the host receives.

The existing CLAP tests load the plugin through a small host, send it process calls and check parameter values, but none of them open the editor and interact with it. So nothing pins down the path from a mouse drag on a knob to the events the plugin sends the host. A broken gesture begin or end, events tagged with the wrong parameter id, or a mismatch between the last value sent and what the plugin then reports would all go unnoticed. The host helper appears to collect outgoing events in `sent`, filled on `flush`, and can read a parameter through `value`. I'll use those rather than build new plumbing.

This has to be a real GUI test, so I'll guard it with `JUCE_LINUX` and use Xlib. I create a plain parent window at the root origin, create the CLAP GUI with `CLAP_WINDOW_API_X11`, and hand it that parent through `set_parent`. Calling the knob's mouse handlers directly would be simpler, but it skips the window embedding and the JUCE event loop that a host actually exercises. So I'll drive the pointer with xdotool through `juce::ChildProcess` and pump the plugin's events between steps. For the knob position I'll include the GUI constants header and take the centre of `pairLayouts[0].knob`, Low Clean's knob. That way the test follows the layout and holds no hard-coded coordinates. Because the host window sits at the screen origin, those editor coordinates should match screen coordinates. That assumes the window manager, if any, doesn't move it, which probably needs a look on CI.

The drag is a mouse-down at the centre, then six moves upward in 10-pixel steps with short pumps, then a mouse-up and a longer pump. After `flush`, I tear the GUI and X resources down before asserting, so a failed assertion doesn't leak the window. I use an `ASSERT` on the display opening so a headless run fails clearly instead of crashing. xdotool missing fails the process start inside the helper lambda.

The test should check four things. There are at least three events. The first is `CLAP_EVENT_PARAM_GESTURE_BEGIN` and the last is `CLAP_EVENT_PARAM_GESTURE_END`. Every event carries Low Clean's id, taken from `idsByName`. The last `CLAP_EVENT_PARAM_VALUE` is above zero and equals what the host reads back for that parameter. An exact equality is fine there because the same double should round-trip unchanged.